Computing entry keys while reading a phone-number list does more work than it needs to. Each line's number, country code and locale are first copied into a record, and the key is then hashed from that record. Reading keys alone goes the same way, and it also keeps a cache-aligned scratch record for every worker. Keys should come straight from the text where it was read whenever the record would hold it unchanged. They must match exactly the keys computed today, including for lines too long for a record.

Today ReadTextsAt either hands the whole line to ReadTexts or splits it with NextFields, then fills the record through InitTexts. ReadEntriesIn calls ValidatorEntryKey::Of(record) afterwards. ReadKeysIn gives each worker a padded Passing record so there is a record to read into and hash. ReadLinesIn passes the worker index only to make that possible. So every key costs a copy of the texts into a record, and key-only reads carry per-worker buffers.

The fix lives in the reader. I factor the cursor step into a private TextsAt that returns the Texts views and sets lineFields. That count stays 0 on the quoted or no-separator path, as ReadTextsAt answers it now. A new ReadTextsAt overload fills the record and the key together, and ReadKeyAt produces just the key. The subtle part is equivalence with hashing the record. When FitTexts says the number and locale don't fit, the record holds them truncated, and the key must come from the record. KeyOf therefore hashes the raw views only when the texts fit. Otherwise it falls back to ValidatorEntryKey::Of(record). ReadKeyAt keeps one longTexts record per reader just for those long lines, and the per-worker Passing array can go. The express flag needs caching from layout.mode in the constructor, because the texts-based Of needs it without a record.

Elsewhere, ValidatorEntryKey needs an Of taking express plus the three views, and it must hash the same message as the record version. ReadLinesIn drops the worker argument. Tests should check that both paths give identical keys, across express and non-express modes, empty fields, quoted lines, country texts of different lengths, and lines just over the fit limit.